When a measurement file is opened read-only for viewing, the shared database sync command stays enabled. Viewing must never write anything, and the other data-changing commands are already greyed out in this mode. Sync should be disabled here as well.

The view-file test opens a file and checks that the first measurement is shown read-only and that nothing is written. It then asserts that a fixed set of frame actions is disabled: EditCustomer, TransferData, ImportData, RestoreBackup, CommSettings and EnvSettings. It also asserts that ShowData, TextOut, FilePrint and ExportData stay enabled. SharedDbSync is in neither group, so the test says nothing about it. A sync probably writes to or pulls from the shared database, which breaks the read-only promise of view mode. It should join the disabled group.

The production side still needs a look. Wherever view mode disables the other actions, probably a single enable/disable routine, SharedDbSync has to be added. I'd reuse that path rather than special-case it. In the test, I add cmd::SharedDbSync to the list that must be disabled. That pins the behaviour so a later refactor can't re-enable sync while viewing.